The character grid in the import-definition editor uses columns that are wider than a single character needs. Less of each line of the data fits on screen, and it is harder to mark zones by position. The columns should be narrower, so that more positions are visible at once while each character still fits.

PreparaRejilla sets up the grid with fixed-size sections. The default column width is the advance of the string "8888" in the grid's font, plus 6 pixels. Each cell holds one character of the source line, so a four-digit width is more than the cell needs. The row height already follows the font height plus 4. I am shrinking the measuring string to "888" and keeping the +6 padding. I am not hardcoding a pixel count, because measuring with QFontMetrics still follows the font. Three digits probably leave room for the column numbers in the header. That still needs a check for lines long enough to have three-digit positions.

The minimum section size of 4 and the Fixed resize mode stay as they are. A test should check that the header's default section size equals horizontalAdvance("888") + 6 for the font in use. Tests that click cells by column index through a Marca-style helper should still land on the right positions. I also need to look at any test that computes pixel offsets from the old width.